A run can't start from a saved world today. I want to load walls and a target from a world file given with --world, and save the current world with the S key. The stats should also tell me whether robots are stuck, how long a target waits, and the tick time tail, so seeded runs in fixed mazes can be compared.

Today run_options has snapshot, stats and keys, but nothing names a world file. So main_class always starts from whatever world it builds, and there is no key to save one. I'm adding a world string to run_options. It names the file that walls and the target load from at start, and key S saves to it, falling back to "world.txt" when it's empty. The stats printout also needs to count robots that haven't moved in the last ten simulated seconds. That means keeping history in main_class, not asking the world for it. I'll use a deque of time-stamped robot position vectors, since old entries drop off the front cheaply. That needs <deque>, <vector> and world/types.h for point.

record_positions runs at startup and after every tick, and only when stats are on. It drops front entries while the second one is at least ten seconds old, so the front stays the newest record that old. For a run shorter than ten seconds, the front is just the starting positions. "Still" means within 0.1 of that record, so squared distance ≤ 0.01. A headless test should check that a seeded run in a file world repeats bit for bit: the same snapshot and the same figures. It should also check that robots_still_10s never exceeds the robot count, and that an empty --world is rejected.